The all-or-nothing check compares the main server's database image with the other server's. Rows in STANDIN_CALLS always differ between them, because each server numbers and timestamps its own stored-routine calls. The check should still confirm that the same routines ran with the same arguments.

Today `comparable` splits each server's `databaseImage` into lines, leaving out SRV. It drops empty lines and the `DBMS_Application_Info.` session tagging that runs at log-on, then joins the rest. Every row of STANDIN_CALLS is kept whole. Each row probably carries the server's own call number and time next to the routine and its arguments, so the two images never match. I could skip STANDIN_CALLS the way SRV is skipped, but then the check would no longer see whether the calls themselves were mirrored. So I keep the table and cut each of its rows down to the routine and arguments.

The image marks each table with a line starting with "== ", so I track the current table while walking the lines. Only rows under STANDIN_CALLS are reduced, to the second and third `|`-separated fields, which I take to be routine and arguments. That layout still needs a look against the table and `databaseImage`. Row order also needs a look: if rows are ordered by their own number, equal calls could still come out in a different order. A test should pin down two things. Logs that differ only in number and time must compare equal. A different routine or argument must still show up as a difference.